LoadResourceString keeps its own copy of the RT_STRING bundle layout. That copy covers strings per bundle, the code-page prefix, the length byte that counts the NUL, and the bundle/slot numbering. The resource compiler writes the same layout from its own constants, and the fuzzer cannot exercise the loader's walk. I want one shared description of the string bundle that the loader, the compiler and the fuzz target all use. The loader should still return the same strings as today.

Today LoadResourceString loads bundle id / 16 + 1 through ResourceData and walks it by hand. It starts after the 2 code-page bytes. For each of the 16 slots it reads a length byte. It gives nullopt if the length is 0 or runs past the buffer, and nullopt for length 1, which means an empty text. Otherwise it returns length − 1 bytes. The compiler holds the mirror image: kStringsPerBundle, the code page and the 254-byte limit. Nothing ties the two together, and the parsing logic is stuck inside a function that needs an HMODULE, so the fuzzer cannot reach it.

The shared pm_layout header already describes the accelerator and dialog records, so I am putting the bundle there. StringBundle will carry BundleOf, SlotOf, kStrings, kCodePage and kMaxTextLength. A pure StringInBundle(span, slot) will return a string_view into the bytes. I could have exposed the walking loop as a helper local to this file, but then the compiler and the fuzzer would still duplicate the constants. To feed a span, ResourceData::Bytes should return std::span<const uint8_t>, empty when the data pointer is null, and the separate Size() goes away. The loader then only copies the view into a std::string.

Edge cases StringInBundle must keep: a buffer shorter than the code page, a zero length byte, a length overrunning the end, and length 1 meaning no text. The fuzzer should check every slot for a view that starts inside the data and leaves room for the NUL byte its length counts. The compiler switches to the same constants, though its error message still says 254 explicitly.